The font, billboard and effect tests have grown hard to read. The same few lines recur in test after test: clearing to a background colour, counting lit pixels in a window region by hand, and matching an error report through a wrapper. Some includes and helpers are no longer needed, and several tables and vertex sequences are longer than they have to be. I want these tests shorter and plainer to scan, in line with the sibling texture, scene and VFS tests. Every test must check exactly what it checks today, so the cleanup cannot weaken coverage.

Right now each test spells its setup out. To start from a blank frame it calls scene().setBackgroundColor and then clearBuffers. The loading-frame test counts lit pixels with nested loops, and the billboard test with two single loops, into local counters. The report checks wrap the expected text in report() before passing it to bgtest::matches. The font table test declares id outside its loop, builds the font text inside it on each pass, and rebuilds the file name twice on each pass. The FontBaker table uses an anonymous struct. printCellByCell writes out four texcoord and vertex pairs by hand. There are also includes for VFS.h and GL/glext.h, a using for report, and a testGlyphWidthOf wrapper, and it looks like nothing depends on them any more.

The plan is to move this repetition onto the fixture's shared helpers, the same ones the sibling tests are being moved to. clear(), with optional r, g, b, replaces the colour-and-clear pair. litIn(pixels, x0, x1, y0, y1) replaces the counting loops. bgtest::isReport(err, text) replaces matches plus report. I'll confirm those helpers exist with the signatures I assume, and add them if they don't. Writing small local lambdas in this file would work too, but then the same logic would live in every test file, and the point is to get away from that.

The pixel checks need care, because a rewritten bound can quietly change what a test means. In the loading frame, I replace "lit outside is zero" with "lit over the whole 0..800 by 300..340 band equals lit inside the centred span". That is equivalent only if litIn uses half-open ranges, the way the old x < and y < loops did. The axis-locked billboard compares the row y = 300 over x 0..800 with the column x = 400 over y 0..600, so those calls become litIn(0, 800, 300, 301) and litIn(400, 401, 0, 600). In printCellByCell the loop maps k / 2 to the right edge and k % 2 to the bottom. That has to give top-left, bottom-left, top-right, bottom-right in that order, or the strip winds differently.

Some rewrites change behaviour at the edges, and I need to check each one. For the wide font, only the load stays inside quietly. The getStringWidth and getStringHeight expectations move out, which assumes they print nothing to stderr. If they do print, the output now shows up in the test log, which is arguably better. The eleven-font loop now scopes id to the for statement, so the lambda still captures the loop variable by reference, and the stop condition id >= 0 behaves as before. The two gTextureManager->load calls drop the explicit -1, so I need to make sure that is the third parameter's default. The colour-mask check becomes a loop over true, false, true with alpha always on. That keeps the old sequence and still ends with the mask fully restored.

Other things follow from these edits. The FontBaker table needs <tuple> for its structured-binding rewrite. getline can chain straight into the extraction of cell width and height, since it returns the stream. The other test files drop report in the same way, so any remaining users of report in this file have to go too. The VFS test still uses it, so the helper itself stays.

As for tests, none are new. What must hold is that every existing expectation passes unchanged and still fails when it should. The one I most want to confirm by breaking it on purpose is the loading-frame "nothing outside" check: a stray lit pixel outside the centred span must still fail it.